In the TGA writer test, the checks that only run when ImageMagick or Pillow is installed sit under braceless `if` statements whose bodies are multi-line `EXPECT_TRUE` calls. That makes their scope easy to misread and easy to break when someone edits them later. Put braces on them, matching the other image-format tests, without changing what the test checks.

In FilesDecodeInOtherToolsToOurPixels, each file is written, read back through TTargaImage and compared with Source. Then, when test::HaveImageMagick() or test::HavePillow() is true, the same file is decoded with that tool and compared against Source using test::MatchesReference with a tolerance of 0. Both guarded statements are a single EXPECT_TRUE wrapped over two lines with no braces. EXPECT_TRUE is a macro, and a reader can easily take the continuation lines for separate statements. Anyone who later adds a line under one of these guards would pull it out of the conditional without noticing. The PCX writer test and the ImageHolder BMP tests have the same pattern and get the same treatment.

I am only adding braces. The conditions, the zero tolerance and the GTEST_SKIP after the loop stay exactly as they are, so the test behaves the same whether or not either tool is installed. There is no new behaviour to test. The test should simply keep passing, or skipping, as it does now.